When the app's window is minimised, the web page inside it still believes it is visible. It keeps drawing and running its view-only timers, which wastes work for a window nobody can see. A minimised window should count as hidden for the page, just as a window hidden to the tray already does. Restoring it should make the page visible again.

Today the page only learns whether it is visible through the web view, and the web view follows only whether it is shown. Hiding the window to the tray therefore reaches the page, but minimising does not, and window systems differ in what a minimised window is told. I mean to have WebViewWindow own the decision. On a window-state change, and on show, it computes "visible and not minimised" and sets the page's visibility when that differs. The show hook matters because the web view, shown first, has just told its page it is visible. That would be wrong for a window shown straight into the minimised state from the tray. Leaning on the web view's own signal alone would miss minimise on some platforms.

The test walks through a sequence: shown, minimised, restored, hidden, shown minimised from the tray, and bring_forward from both the minimised and the hidden state. After each step it spins briefly and checks page()->isVisible(). Separately, hidden pages get their timers throttled by the engine, so the app start-up probably needs to keep those timers running.